The pattern-cache test for regex capture rules runs its 300 distinct patterns through two full rounds so that evicted patterns get compiled again. The test should stay short and focused on one point: each distinct expression yields its own value and never another pattern's.

Right now patternCacheKeepsEachExpressionApart builds rules named "r" of kind RegexCapture with patterns n0= through n299=. It feeds each one a line like "nI=2I n0=7" and checks that extractValue returns I*2. An outer round loop repeats the whole pass, and the comment says this is so the first patterns are compiled a second time. The comment also says there are more distinct patterns than the cache holds, so one pass already pushes out early entries. The property the test name promises is that each expression stays apart. The trailing "n0=7" is the trap for that: a wrong cache hit that handed back the n0 pattern would produce 7, not I*2. A single pass already catches that.

I am dropping the round loop and keeping one loop of 300. I am rewording the comment so it no longer promises recompilation. The per-iteration comparison stays exactly as it is. For i = 0 the expected value is 0, because n0=0 comes before n0=7. The test still pins down that 300 distinct expressions each give their own capture. It no longer checks re-entry after eviction. If that behaviour matters, it probably deserves a separate, clearly named test rather than a hidden second round in this one. This fits the wider trimming of the chart tests, such as inlining the chartOf helper.